Reading records is slower than it needs to be. Every field goes through the per-field cut and reloads the buffer's bounds, even though nearly every record lies whole in the buffer. Records should be cut faster in that common case, with exactly the same fields, positions and end-of-data behaviour as today.

Today ReadRecord loops over fields 1..count calling CutField, which tries CutBufferedField and falls back to CutFieldReadingOn. CutBufferedField recomputes begin, end and the start offset from buffer_, end_ and buffer_start_ each time, and writes next_ back after every field. The stores into field_bytes_ and decoded_ probably stop the compiler from keeping those member values in registers across fields. So the short path pays for member loads and stores on every field of every record.

I will move the scanning into a static CutFieldAt that takes begin, end and base as arguments plus a pointer it advances. The work it does is unchanged: skip blanks, handle quotes, require the ending byte (and the byte after a CR) to be in the buffer. CutBufferedField becomes a thin wrapper around it. A new CutBufferedFields cuts a run of fields with the bounds held in locals, marks each one undecoded, and stores next_ once at the end. I prefer this to inlining the loop into ReadRecord, because reading on across blocks can refill the buffer, which makes any cached bounds stale. ReadRecord therefore alternates: a run of buffered cuts, one CutFieldReadingOn at the buffer's end, then a fresh run starting from k+1. The failure cases must leave p unchanged so nothing is consumed. Tests should check records that straddle block boundaries at every field position, CR LF split across blocks, and data ending inside a record.